When a removal finds a folder it installed but leaves it in place because something else is inside, the person is not told what kept it there. A file they saved there, or a folder another program added, stays behind without notice, so the leftover folder looks like a failed uninstall. The removal should report each item in such a folder that the install record does not name as kept, at its topmost level, and should not list things inside it. If the folder cannot be read, the folder itself should be reported. Without a record, nothing should be reported.

The removal already works from a loaded record. `RemoveProductFolder` deletes what the record proves it made, and `InstallRecord_KeepUnclaimedOwnLevels` keeps the install's own levels that are still needed. A folder can survive because foreign entries sit in it, and I see no step that says which entries those are. The record has `Owns`, plus the `unproven` and `others` lists, and `g_loaded.kept` feeds what `InstallRecord_KeptItems` returns. So I can list the folder and compare each entry against the record, keyed by kind and path.

I walk the folder with `FindFirstFileW` and `FindNextFileW`. An entry the record does not name is noted once with `NoteOnce` and is not entered, so a person's large folder shows as one line and not hundreds. An entry the record does name that is a folder, I descend into, because foreign items can sit deeper. A reparse point counts as a file even when it is a directory. That way I never follow a link into some other tree, and the link itself is what gets reported. Entries in `unproven` or `others` count as named, probably because they are already accounted for elsewhere, and `NoteOnce` keeps repeats out. If the listing fails with anything other than `ERROR_FILE_NOT_FOUND` while the folder still exists, I note the folder itself so the person still gets an answer. The recursive part runs on a `Record` without locking. A public wrapper takes `g_mutex` once and returns early when no record is present or the path is not a folder, which avoids relocking a non-recursive mutex during recursion.

The header needs a declaration, and the removal path still needs a look so it calls this after a proven removal leaves the folder standing. Tests should pin down these cases. A stray file and a stray subfolder each appear once, at the top level only. A foreign file nested under an owned subfolder is found. A junction is reported as a file and not entered. Nothing is noted without a record. An unreadable folder is reported by its own name.